The meter-link tests live in a namespace called morvane::testing. Inside it, googletest's ::testing is hidden, so a plain testing::PrintToString finds the wrong namespace. The tests need their own distinct namespace. Their timing checks are also loose enough to hide a tick of drift on the simulated clock, and should be tightened.

Every meter-link test file opens morvane::testing. From inside that namespace, an unqualified testing:: resolves to ours rather than googletest's, as the ReadReply failure message shows. I could spell ::testing everywhere instead, but each new test would bring the trap back. Renaming to morvane::linktest removes the clash for good, so every test file has to change. Anything else that names morvane::testing, possibly link_bench.h, still needs a look. Where a file then stops compiling, for example the Run in ModeSwitch's switches array, I qualify it as morvane::Run.

The bench runs on a simulated clock, so elapsed time comes out nearly exact, and the old tolerances mostly just absorb slop. In EstablishCommunications' timing test, 0.15 s is almost three ticks at 18.2 ticks per second. I tighten it to 0.06 s, about one tick, against the same 0.55 s, four times 2.2 s and two 40-tick reply ends. That way a stray extra tick in a pause or a reply still lets the test pass, but anything much larger fails it. The ReadReply and WaitForLineEnd checks likewise move from one-sided or two-tick windows to EXPECT_NEAR with half a tick, or one tick for the wrap cases. The wrap cases get an expected end per case, so overshoot is caught as well as undershoot.